Every test file in the suite carries its own copy of the same scaffolding. Each has a helper that reads a whole file into a string, and each builds and removes a scratch directory by hand, some under a fixed /tmp pattern and some under the build tree. The vlkdoc report tests follow this pattern too. These copies drift apart, and a fixed /tmp path ignores where the test environment wants scratch files. I want the vlkdoc tests to use the suite's common file-reading, scratch-directory and process-running support. Their behaviour and checks must stay exactly as they are.

The vlkdoc fixture gets its process runner and result type from the CLI-specific run header. It defines a local `readAll` that streams a file through a stringstream in binary mode. In `SetUpTestSuite` it makes its scratch directory with `mkdtemp` on the literal pattern "/tmp/vlkdoc_test_XXXXXX". It then builds the example database there with vlkc and removes the directory in `TearDownTestSuite` with `fs::remove_all`. The hostile-input, vlkc database and project-settings tests do the same thing in their own ways: `readAll`, `slurp`, `mkdtemp`, a pid-named folder under the build directory, and `::testing::TempDir()`. I am moving all of them onto one shared test header, and this file has to follow.

The fixture needs three things from that header: the runner with its options, a whole-file reader, and a scratch directory object that cleans up after itself. I will include the common header in place of the CLI run header. I will also alias `Result` to `vlktest::Outcome`. That way every existing `Result r = ...` and `doc(...)` signature stays as it is, and the tests change only where they really need to. Every `readAll` call becomes `vlktest::readFile`, and the local helper and the sstream include go away.

The scratch directory is the tricky part, because this fixture works per suite and not per test. In the other fixtures, a scratch-directory member initialised with a prefix works fine, since each test gets a new fixture object. Here the directory has to last from `SetUpTestSuite` to `TearDownTestSuite`. A plain static object would be built at static-initialisation time and torn down at program exit. Creation and removal would then come loose from the suite boundaries. So I will keep a static pointer. I will create it with `new` and the prefix "vlkdoc_test_" in suite setup, copy its `dir` into the existing static `dir` path, and `delete` it and null the pointer in suite teardown. The pointer needs an out-of-class definition next to `Vlkdoc::dir`. Keeping `dir` as a plain `fs::path` means none of the many `dir / "..."` uses in the tests have to change.

One edge case is the `ASSERT_EQ` on the vlkc run in `SetUpTestSuite`. If it fails, setup returns early, but the pointer is already set, so teardown still deletes the object and the directory is still cleaned up. Deleting a null pointer would also be harmless, if allocation ever came after the assertion in some other order.

Reading must stay byte-exact. Several checks depend on raw bytes. `DamagedDatabaseWritesNothing` splits the database into blocks with `dbBlocks` and compares against the original bytes. The HTML check looks for the UTF-8 sequences for "café" and "été" and for the "&#233;" reference. The tidy run compares the report file with an empty string. So the shared reader has to open in binary mode and return everything, just as the old `readAll` did. I need to confirm that before relying on it. The tidy invocation and the vlkc build step keep their current `RunOptions` fields, `program` and `cwd`. Those need to exist under the same names in the shared header. The CLI run header probably becomes unused once everything moves, but other CLI tests still need a look before I drop it.

No test needs new assertions, because this is a move to shared support. The existing cases pin down that nothing has changed: text and metrics output, separate files, project mode and damaged databases. The HTML validity sweep and its check that more than 100 pages are produced also stay. I will still make sure the scratch directory is really gone after the suite finishes, and that it no longer always lands under /tmp.